Passing --irf today is refused unless the user also types --method varpro, even though variable projection is the only method that can fit an instrument response. Wanted: --irf on its own selects variable projection, and only an explicit --method classic together with --irf is refused, with a clear message.

Right now ResponseOptions::check takes the method after all arguments are read and fails whenever --irf is present and the method is Classic. Since Classic is probably the default when --method is absent, a bare "--irf 0.1 500.txt" is rejected with the advice to add "--method varpro". That makes users type a choice that has only one valid answer. Because check cannot tell a default Classic from an explicit one, I can't just flip the default. Instead I'll turn check into finish, which takes whether --method was given and the method by reference. It refuses only explicit classic with --irf, and otherwise sets the method to VariableProjection when --irf is present. The rule that other response options need --irf stays first and unchanged. The caller in the command-line parser still needs a look so it tracks whether --method was seen and passes that in.

The refusal message changes to say the response is fitted by variable projection only, "not by '--method classic'". The help text and the header comment should say the same. The test should pin both sides: parsing with --irf alone yields FitMethod::VariableProjection, and adding "--method classic" fails with the exact new message.